The update-flow test checks that the app needing approval ("org.sim.pebblenote") was skipped by asking whether any app at all is waiting for OK. That passes even if the wrong app is waiting. It should confirm that this specific app awaits approval, using the model's per-app query.

Today the test asserts `!f->model->waitingForOKApps().isEmpty()`. That only proves some app is in the waiting-for-OK list, not that `org.sim.pebblenote` is. The model is being slimmed down. Its per-mechanism list accessors such as `brewApps` and `outdatedBrewApps` are going away. Other tests are moving from `waitingForOKApps()` to `waitsForApproval(bundleId)`, and the view test builds its waiting list by filtering `apps()` through that call. I could keep the list and search it for the bundle id, but asking `waitsForApproval` directly is shorter and names the app I care about.

The skipped-state check on the same app stays as it is, and so do the checks that `org.sim.saltmarsh` is done and no longer outdated. Together they pin down that the approval gate holds back only the one app while the other completes. Any other test that still calls `waitingForOKApps()` probably needs the same switch.